In the screenshot program's `main`, the update block declares a local `TfrmOptions` called `options`. That name probably collides with or shadows another `options` in the enclosing scope, which makes the code ambiguous and may cause compiler warnings. The update-section options form needs its own distinct name.

Inside the update block, main builds a `cvn::TfrmOptions` from `prompts` and `cvn::AppPath` and shows it. It saves one screenshot, clicks `cbxAutoUpdate`, saves a second screenshot, then hides the form. The form is stored in a local named `options`. That generic name probably also belongs to something in an outer scope of main, such as an earlier options form. If so, this declaration shadows it, and a reader or a shadowing warning could confuse the two. I will rename the local to `updateOptions` and update every use in the block: show, both Save calls, the click on `cbxAutoUpdate`, and hide.

The rename also changes the screenshot names passed to Save. "update-options" becomes "update-updateOptions", and "update-options-no-auto" becomes "update-updateOptions-no-auto". Scripts or docs that reference the old image names still need checking. The behaviour itself should stay the same: both saved images should still show the form before and after auto-update is toggled off, and the exit code should still follow `ok`.